The library validates UTF-8 in more than one place: the message formatter that escapes unprintable bytes has its own private check for well-formed sequences, and the COCO/JSON syntax scan needs the same judgement. Two copies of the rules for overlong forms, surrogates, values past U+10FFFF and truncated sequences can drift apart, so a byte run could be accepted by one and rejected by the other. There should be one public UTF-8 check that both use, with the exact boundaries of the well-formed ranges pinned down by tests.

Right now `printable` decides what to escape through two private helpers in the anonymous namespace. `byte_at` returns 0 past the end of the string. `multibyte_length` takes a lead byte, works out the sequence length, adjusts the allowed range of the second byte for E0, ED, F0 and F4, and then checks that every later byte is a continuation byte. ASCII bytes never reach it because `printable` handles them first and moves on with `continue`. All of this is correct, but nobody outside this file can use it, and the JSON syntax scan needs exactly the same rule. I want one function declared in the header, `utf8_sequence_length(std::string_view text, std::size_t i)`, and both callers going through it.

The public function has to cover the full answer, ASCII included, or every caller would need its own `< 0x80` special case. So it returns 1 for an ASCII byte, 2 to 4 for a well-formed multi-byte sequence, and 0 otherwise. Taking a `string_view` lets the scan pass slices without copying, and a `std::string` still converts implicitly. The header needs `<cstddef>` and `<string_view>`, and this file needs `<string_view>`.

I also want to make the rules easier to read. Setting `low` and `high` by mutation inside the length branches hides the table, so I am putting a small `lead_rule` next to the function. It returns a `utf8_lead` holding the length plus the low and high bounds of the second byte, with one line per lead range: C2–DF, E0, ED, E1–EF, F0, F1–F3, F4. Anything else gets length 0. C0, C1 and F5 upward therefore fall out as non-leads, and 80–BF does too, which covers a stray continuation byte. The E1–EF line comes after the E0 and ED lines, so those two special cases take precedence. Inside the function, an `at` lambda replaces `byte_at` and keeps the "0 past the end" behaviour. That is how a truncated sequence fails: 0 is below every low bound and fails the continuation test.

In `printable`, the loop computes the byte and the length up front and then branches three ways: ASCII escape, hex escape when the length is 0, or copy the sequence, with `\ufeff` substituted for the BOM. The index then advances once, by `length == 0 ? 1 : length`. For an ASCII byte the length is 1, so the stepping matches what it was before. An invalid byte still advances by a single byte, so a valid sequence that starts right after a bad lead is still recognised. Indexing `text[i]` directly is fine because the loop condition guarantees `i < text.size()`. The precondition `i < text.size()` also goes into the header comment. Out of range, `at` would yield 0 and the function would report 1, which is a meaningless answer.

The JSON syntax scan still has to be switched over to this function, and any private UTF-8 check it carries now should be deleted so there really is only one. I need to look at how that scan treats the 0 result and whether it relies on any different behaviour today.

Tests should pin down each boundary: 00 and 7F give 1, and 80 gives 0. C1 BF is 0 while C2 80 and DF BF are 2. E0 9F BF is 0 while E0 A0 80 is 3. ED 9F BF is 3 while ED A0 80 is 0. EF BF BF is 3. F0 8F BF BF is 0 while F0 90 80 80 is 4. F4 8F BF BF is 4, while F4 90 80 80 and F5 are 0. A bad third or fourth byte gives 0, and so do sequences cut off by the end of the text. Each case should be read at offset 1 after a prefix byte, so the indexing is exercised at a position other than zero and the sequence ends the text. The existing `printable` cases should keep passing unchanged.